Several source files have drifted from the project's clang-format style. In the colour-setting dialog code, for example, the control-table initialiser, a few add calls, the POINT built from the mouse message and the BitBlt in OnPaint run past the line-length limit. The web-search dialogs, the web-address builder and some tests have the same problem. A formatting check or a plain reformat keeps flagging or rewriting these lines, which hides real edits in review noise. Bring these files into line with the formatter's output. Nothing about the program's behaviour should change.

Today the colour dialog's template registration builds a nine-entry TRow table that pairs a button id and caption with a swatch id. It then loops over the table, placing a push button and a static swatch at a y that steps by 14 from 18, and finishes with OK, キャンセル and 初期値 buttons. PreTranslateMessage turns a WM_LBUTTONDOWN lParam into a POINT and maps it to the dialog. OnPaint blits the preview canvas into the IDC_COLOR_PREVIEW rectangle. All of this works. The problem is only layout: a handful of these statements run past the column limit, and the table's line breaks fall where the formatter would not put them.

The likely cause is that these spots were edited by hand and never run back through clang-format. The same pattern shows up elsewhere. There is the long DWORD declaration list and the HandleCommand lambdas in the web-search dialogs, and the nested ternaries that pick IDD_WEBSEARCH_* and IDC_WS*_ENCODING. There is the std::min call in BuildWebSearchAddress, and there are long lambdas and string literals in the colour-setting and settings tests. Fixing only one file would leave the check failing, so I want every affected file done together.

I'll run the formatter over the files and take its output, not re-wrap by hand. Hand-wrapping tends to produce something the next formatter run rewrites again. I could also fence the awkward tables with format-off markers, or relax the limit in the style file. Both would keep the long lines, though, and excusing one file sets a precedent the rest of the codebase does not follow. The formatter's own choices are acceptable here. The TRow table becomes three entries per line with aligned columns, a wrapped call argument like y, 14 or SRCCOPY drops to a continuation line, and multi-statement lambdas in test tables get broken onto their own lines.

The part to watch is that only whitespace moves. The rows table must keep exactly the same nine pairs in the same order: 1026 through 1038 with swatches 1015 through 1037, including 1031 coming after 1035. The strings must stay byte-identical, especially the captions that mix full-width text and half-width katakana like 例文ﾏｰｸ. That matters because the formatter only moves tokens, and an editor re-saving the file in another encoding could change those bytes. Splitting a long u"" literal in the tests is fine only where it was already several adjacent literals that get concatenated. Moving a << message onto a continuation line does not change what EXPECT_EQ reports.

No new behaviour means no new test is needed. The existing ColorSettingTest, SettingsTest and DesktopTest cases, such as the swatch-click-and-cancel flow, should build and pass untouched. The real check is that a second clang-format run over these files produces no changes. That proves the output is stable and keeps the formatting check quiet from now on.